On the timeline view of the storyline screen, the date readout is drawn in picture font 4, the strip link's face, while every band's date uses the bands' font 7. Its year, month and day sit at fixed places in their boxes. A one-digit day and a two-digit day therefore leave different gaps, and the readout looks out of step with the bands. The readout and every band date should read as a date is written ("1942, 1. Juni"). They should share the bands' font, keep one space between year and day and between day and month, and the readout's year should end at the right edge of its box.

Right now `BuildTimelineView` makes the three readout controls with `kReadoutFont = 4`. They sit at x 400, 479 and 448 with widths 48, 100 and 26, and their alignments are {4, 1, 4}, so the year and the day are aligned inside fixed boxes. `SetCurrentDate` only sets the three texts when the state is 3. Nothing ever moves the controls. So the gap between the day and the month changes with the day's width. The face is also the strip link's font, which the sample disc makes as DejaVu Sans, while font 7 is Liberation Serif. `EventTexts` says all its texts use font 7, but the bands probably place the day and month at fixed offsets from the year as well, so they have the same uneven spacing.

The cause is that the places are fixed instead of taken from the text. I could keep the fixed boxes and change only the alignment. Right-aligning the day and left-aligning the month would still not give exactly one space, because the day's box is a fixed 26 pixels. The spacing has to be measured with the font: the year's text width plus one space gives the day's left, and the same again gives the month's left. I'll put this in one static helper, `EventTexts::PlaceDate`, so the bands and the readout share it. It takes the year, day and month controls, a `yearLeft`, the `VFont`, and a redraw flag. It moves only the left edges, keeps each control's top, and returns the month's left so a band can place the visited mark after it. Without a font or any of the controls it does nothing.

For the readout, `kReadoutFont` becomes `EventTexts::kFont`; the readout's own colour still sets it apart. All three alignments become left (1), since `PlaceDate` now decides where each text starts. To keep the year ending at x 448, the right edge of its 48-pixel box at 400, `SetCurrentDate` measures the formatted year and passes `448 - width` as `yearLeft`. It does this only when `GetPictureFont` returns a font. The source file needs `VFont.h`. Inside `EventTexts`, the band's year stays where its `Placement` puts it. The day and month follow it, and the mark keeps its distance from the month's new place. That code needs a look so the returned month left feeds the mark's x.

Edge cases to cover: a day of one digit ("1.", "2.") against one of two digits ("15."), and years that differ in width, such as 1942 and 1700. Controls with no text yet should measure as zero width. Bands with an empty day text should be left alone rather than checked.

The photo caption join changes in the same spirit: "/" becomes " / " to match the other screens. The historical photo tests need their expected captions updated to match.

The test should load fonts 4 and 7 as different faces, so a readout still set in font 4 would fail. It should drive the screen to state 3, then step the date through 1 June 1942, 15 June 1942 and 2 May 1700. For each date it checks that the readout and each band set their texts in font 7, and that the day's text starts one space width after the year's text ends and the month's one space after the day's. The text start comes from the control's left, width and alignment. It also checks that the readout's year ends at 448, that band 1 shows "1." for its 1 May 1700 event, and that band 0's year stays at x 465.